An object's handle today comes from its slot index (index plus one), so a drawing read from DXF loses its original handles, and any data the host keeps but does not model cannot refer to them. Handles need to survive reading and writing, so that round-trips preserve references.

At present AcDbObjectId::handle() returns the slot index plus one, and handseed() returns the slot count plus one. A handle is therefore only a view of the index. A file's own handles, and the owner and pointer groups that refer to them, cannot be kept. The reader now keeps records and groups it does not model, so the handles have to be real data. I give each Slot a handle field that stays with the slot for good. In Impl I add a byHandle map from handle to slot, a nextHandle counter, and a vorn::db::FileData member, which needs the dbkept header. nextHandle starts at 2 because slot 0 stays empty. A new drawing then still gets the same numbers as before: each object's handle is its slot number plus one.

Append draws from nextHandle and records the handle in byHandle. It also hands fresh handles to kept records that have none yet, such as those of a copy. handseed() returns nextHandle. The reader probably has to set slot handles from the file, note bad or repeated ones, and push nextHandle past the highest. Tests should check two things. A fresh database keeps index-plus-one handles. A DXF round-trip keeps the file's handles, and new objects never collide with them.